Today the only way a client record comes into being is through the server's own accept path, and the routine that pulls one complete RTSP request or interleaved frame out of a client's receive buffer is private to this file. So code elsewhere in the project cannot hand the server a socket it already accepted, and it cannot drive message parsing against a client it set up itself. That makes the framing logic hard to test in isolation. Both operations should be usable from the shared header, and accepting a connection should behave as before.

Right now rtsp_new_client_connection does everything in one go. It accepts the socket, evicts a victim when needed, logs the peer, then allocates and links the rtsp_client_connection record and bumps d->nclients. The registration half reads the address and port straight from the local sockaddr_in, and on allocation failure it closes fd and still returns true. Nothing outside the accept path can build a client record, and rtsp_recv_msg is static, so its buffer-splitting behaviour (skip handling, partial messages, the cap of RTSP_MSG_BUF_SIZE - 1) can only be reached through a live listening socket.

I'll split the registration into its own non-static function. It takes the demo, the fd, an in_addr and a host-order port, and returns the new record, or NULL if calloc fails. The accept function does the ntohs conversion and keeps returning true, so its callers see no difference. The new function keeps the rule that the server owns fd from the moment it is passed in, including closing it on allocation failure, and the header comment should say so. Having it return the record lets a caller feed bytes into the client and call rtsp_recv_msg directly, which I also make non-static and declare in the header with its 0 / -1 / bytes-consumed contract.

Tests should pin down a few things. A registered client is appended at clients_tail and counted in nclients. The peer port is stored exactly as given, with no second byte-order flip. rtsp_recv_msg returns 0 on a partial request, the consumed length on a complete one, and -1 when the client has to be dropped.